Every stored record is currently encrypted under the one nonce fixed at installation, so identical records end up with identical stored text. New writes, local and remote, should each carry a nonce of their own in a marked form. Records that earlier installations wrote must still decrypt everywhere, including the unlocked snapshot export, without being rewritten.

Today encrypt and decrypt take the installation nonce (kNonce) and apply it to every record. So two creates of the same text store the same data, and an update of unchanged text sends the same data again. I am moving writes to a marked form whose prefix carries a fresh 24-character nonce ahead of the ciphertext and tag. I am not doing a migration pass that rewrites stored rows, because data at the service must not change behind the user's back. The reading path therefore has to recognise the mark and fall back to the installation nonce when it is absent. Export reaches records through the same decryption, so it should gain the fallback too, but I still need to check that it has no parsing of its own.

For the export test, I seed record 15 at the remote double in the older form. I seal it with testing_support::independent_gcm rather than the program's own cipher, so the test does not accept whatever the program writes. The expectation is that the unlocked snapshot lists it as decrypted {"name":"D"}, keeps id 15 like record 12, and sits alongside the current-form records. Records that fail to decrypt, or that decrypt only under another key, must still be left out. Other tests need the same care: length checks now subtract the mark, nonce and tag overhead, and request bodies for an update carry new data rather than the old.